In the entry editor's step blocks, typing a point count or a step size into a block row should make the other one follow over the block's width. The editor test does not yet check this coupling through the row's own Points and Delta fields, so a regression could go unnoticed.

The editor test already types a start position into a block row's startPosEdit and checks that the entry's step block takes it. It says nothing about the Points and Delta fields, even though they are tied together: a block's width is fixed, so typing one should recompute the other. BlockSet still has typePoints and typeDelta, which skip edits when the text equals what is shown. Since I am checking the behaviour through the row's pointsEdit and deltaEdit widgets, those two helpers look unused and can probably go. Whether anything else calls them needs a look.

For the test I type 50 into pointsEdit and expect points() to be 50. I then read the resulting delta(), require it to be non-zero, and type twice that value into deltaEdit. Doubling the step over the same width should halve the count, so points() should come out at 25. Comparing exact integers makes the test strict about how the recomputation rounds.